On keystoned MRZ zones, where the document is photographed at an angle so that the zone is a trapezoid rather than a rectangle, recognition often fails. It fails even though the segmenter finds every line and every character of the expected layout. The glyphs lean inside the axis-aligned cut, so the reading is rejected, and the recognizer moves on to other cuts or angles that do no better. When a cut already held the whole zone's cells, the recognizer should make one more attempt on the same zone straightened from those cells. That attempt should not repeat on its own output, and card reads should behave as they do now.

Today, for each window and angle, `RunWindowAndAngle` walks a list of zone candidates, `cuts`. For each one it prepares an attempt and runs up to `passes` passes through `RunPass`. A pass either decides, fails, or leaves a rejection reason. Inside `RunPass` the segmentation result `seg` carries the character cells, `seg.lines`. These are turned into a picture and read, and then they are thrown away. The failed-cut bookkeeping keeps only the reason. So when a keystoned zone segments fully but reads wrong, the geometry that would straighten it is lost. The `recut` path only levels a sloping zone about its axis; it does not undo a perspective lean.

My plan is to let the first pass hand back its cells through a new optional `CharRectLines* grid` parameter. The pass fills it only when segmentation succeeded, the card path is off, the line count matches `seg.lines_count`, and every line has at least `seg.min_line_chars` cells. A partial grid would give a wrong quad, so only a complete layout is kept. After the passes, I build a quadrangle from that grid with `UprightCellGridQuad` against `attempt.frame`. I then insert a copy of the cut, marked `keystoned` and `from_cells`, straight after the current candidate. That way it is the next one tried, ahead of the rest of the list. Reusing the existing keystone handling in the candidate path is cleaner than warping inside `RunPass`. It also keeps each attempt's preparation in one place.

Several edge cases matter. The straightened cut must never produce another straightened cut, or the candidate list would grow without end; `from_cells` guards that and needs a new field on `ZoneCandidate`. Card attempts are excluded on both sides. Only pass 0 receives the grid, so later passes cannot overwrite it, and the grid is only filled while it is still empty. The insert position uses `c + 1`, cast to `std::ptrdiff_t`. I need to check that the loop indexes `cuts` by `c` and re-reads its size, so that the inserted entry is visited, and that the `recut && c == 0` logic still refers to the detector's own first cut. `RunPass` callers elsewhere, if any, must pass `nullptr`.

A test should feed a perspective-skewed MRZ whose plain cut segments fully but misreads. It should check that the second, cell-straightened cut is tried and decides. It should also check that a zone with a missing character produces no extra cut, and that card reads see no added cut.